The logic that splits an in-image path into names on "/" and "\" is written out twice, once by the FAT volume's resolver and once by the image-browsing code. The browsing code also keeps its own ASCII case-insensitive name compare. Both should share one rule for splitting paths and matching names, so the two sides cannot quietly diverge.

Right now each of the two files has its own private SplitPath with the same body. It walks the string and treats both '/' and '\' as separators. It also skips empty pieces, so leading, trailing and doubled separators produce no components. The browse side also has AsciiUpper and EqualsIgnoringAsciiCase, which LookupName uses. The dos_names header already declares SameDosName for name comparison. I'll put one PathComponents function next to it, with a header comment saying that "/", "\" and empty components fall away. The body stays identical, so behaviour stays the same.

After that, FatVolume::Resolve, FatVolume::ResolveDirectory and ResolveImagePath call PathComponents. LookupName switches to SameDosName, and the browse file includes fat/dos_names.h. I still need to check whether SameDosName matches exactly like the old ASCII-only compare, since it could treat non-ASCII or Shift-JIS names differently. Tests should cover PathComponents with an empty path, "/", "\\a//b\\", and mixed separators. One more case: looking up a lowercase name in a browsed image should still find its uppercase entry.